The command-line INI tool writes changes blindly. A script that reads a value, decides on a new one and then runs set can overwrite a change someone else made in between. Nobody can see what a set, del or edit would do without actually writing the file. I want two things. First, a compare-and-set: the set goes through only if the entry still reads as a given old value, checked while the file is locked, and otherwise the current value is reported. Second, a dry-run mode that prints the would-be change as a diff and writes nothing.

The option table in this file parses --set, --del, --del-section and --exact into request.options. Each edit is a TIniEdit pushed onto options.edits, and the edit command applies them in order. Nothing lets a caller state a precondition, and nothing lets a caller ask for a preview. The editing side is gaining a Mismatch status and an expected value per Set edit, so what this file needs is a way to fill those in from the command line. It also needs a dry-run flag.

I'm adding two table entries: --expect taking OLD, and --dry-run with short form 'n'. The commands opt in through kOptExpect and kOptDryRun bits. --expect is awkward because on set there are no edits in the list, while on edit it has to bind to a particular --set. I resolve this by position. If edits is empty, the value goes to options.expected, which the set path probably merges into its single edit. Otherwise it attaches to edits.back(). A separate per-edit index would be clumsier.

The edge cases each need a clear ECliError. One is --expect right after a --del or --del-section. Another is two --expect for one set. The text is converted with Text() first so that encoding errors name "the OLD of --expect". --expect placed before the first --set on edit would fall into options.expected. That case still needs a look in the edit command, which should probably reject it.

Tests should cover:
- a match that writes;
- a mismatch that exits 1, leaves the file untouched and prints the current value on stderr;
- the two refusal messages;
- the usage text showing [--expect=OLD];
- dry-run printing a diff while leaving the file's time unchanged.